Building the main-thread layer tree of a large or pathological Lottie animation can use unbounded processor time, which blocks set-up. Set-up should stop within a fixed processor-time limit: layers past that point appear empty, and the cutoff is reported once through the logger.

Today CompositionLayerFactory::makeLayerOfType returns a NullCompositionLayer for hidden models. It also does so when LayerBuildWeight::take says the layer-weight allowance is spent, and reportLimit then logs that once through layerLimitReported. Weight only approximates cost, though. An animation can stay under the weight maximum and still take a long time to build. The guard that is missing is wall-clock-independent processor time. The other engines and the drawing path are getting a shared ProcessorDeadline for this, and the main-thread build needs the same treatment.

I will carry the deadline in CompositionLayerContext as setUpDeadline, add a deadlineReported flag next to it, and create the deadline in MainThreadAnimationLayer::build. The check goes right after the hidden test and before the weight take, so a layer dropped for time uses up no weight. The deadline charges unitsPerItem for each layer. Once it has passed, each later layer becomes a null layer, and only one message is logged, built from LayerBuildWeight::setUpDeadlinePassed. A null context.setUpDeadline has to skip the check. A test should confirm that one message appears and that later layers are null.